When an attach fails partway through agent start, the collection-hold thread and the service-thread watch are already running. The failed attach then disposes of the JVMTI environments they still use. A failed start should leave nothing running against environments that no longer exist.

Today agentInit calls startCollectionHold and watchForServiceThread right after Core loads, before Core's init, class retransformation, the OOME snapshot detector and the loader questions. The earlier placement was meant to have the hold ready before the Java side tags objects, because an exit from that point on needs it. Neither helper can fail the start: on a failure each logs a warning instead. Any step after them can still fail the attach, though, and that disposes of the environments the hold thread and the watch callback depend on. I'll move both calls to the end, just before agentInitialized is set, so nothing that can fail comes after them.

The cost is a window between tagging and the end of agentInit in which the hold is not yet running. I still need to check how holdCollections and the exit path behave when they are reached before startCollectionHold, with no monitor and the initial stage. In startCollectionHold, a thread that fails to start now calls releaseCollections outside the barriered block, rather than setting stage under the monitor, so the exit is answered at once. Tests should cover three cases: an attach whose later step fails, which must not crash; a normal start, which must still get the hold; and an exit during initialisation, which must not hang.